Several search-module test files each declare their own identical fixture, one that derives from the accounts page test and opens database 0 in SetUp, and some also keep a private load_all helper. This copy-pasted setup should live in one shared place, so that the fixture and helper stay consistent and new search tests can reuse them.

In this test file, SearchModules derives from taccounts_page_test, and its SetUp calls the base SetUp and then fdatabase->open_database(0). A template load_all sits beside it and keeps calling add_records_pagedown(5) until that returns false. The bill-item and account search tests carry the same fixture, and the bill-item tests also carry the same helper. I'd rather have one shared header in support, search_module_fixture.h, with a base tsearch_module_test that does the database opening. I keep SearchModules as an empty subclass instead of renaming it everywhere, so every TEST_F keeps its name and no test body has to change.

load_all has to move into that header as well, probably in a namespace the tests can reach without qualifying it, because the job and bill-item tests call it. The accounts test never used it, so it only needs the new include and the empty subclass. Nothing should behave differently: each test should still open database 0, and load_all should still page in steps of 5. The unchanged existing tests are what check that.